When a console starts for the first time from an installer's configuration file that names the nozzle presets' tips, the presets do not come out ready to use. They can be left with a target rate of zero, so the sprayer does not spray. Presets the file does not mention are not reliably given their default tips either. A first start should keep every tip the file names and give every other preset its default tip. Each preset should get a usable target rate, the result should be stored, and a later restart should keep it and spray the same way.

Today `nozpresetInit(reset)` fills in defaults only when `reset` is set and `gTypeChanged` is false. In that case each preset i below the default type's size count becomes `NOZPRESET_DEFAULT_TYPE`, size i, with a target rate of twice that size's reference flow, and the presets are stored. `gTypeChanged` becomes true as soon as `nozpresetSetNozzleType` is called for any preset. A first-start configuration file that names even one preset's type therefore sends the whole init down the non-reset branch, which probably loads from a store that holds nothing useful yet. `gPresets` starts zero-filled, and nothing ever computes a target rate for the tips the file set, so the console cannot spray. Setting only a size never sets the flag at all.

I want the decision made per preset and for both halves of the tip. I'll replace the single flag with `gTipSet[NOZPRESET_COUNT]` and set it in both `nozpresetSetNozzleType` and `nozpresetSetNozzleSizeIx`. On reset, a preset whose tip was not set takes the default type and size i, under the same size-count guard as before. Then every preset, set or not, gets its target rate from its own tip, and the presets are stored. I prefer this to keeping the global flag and patching target rates inside the non-reset branch. That branch is meant for loading a real store, and mixing first-start fix-ups into it would blur the two paths.

Order matters, because the file can be read before `nozpresetInit` runs. If `gPresets` stays zero-filled, a file that names only preset 2 would leave the others at type 0, size 0 until init. Those presets would still be defaulted at init, but anything reading them in between would see nonsense. I'll statically initialise the array to the default type with sizes 0 to 4 and a rate of 0, so a file changes only what it names. I'll compute the rate in a small helper, `tipTargetRate`. It also clamps twice the reference flow to `UINT16_MAX` instead of letting the cast wrap, since a large tip from a file could exceed 16 bits.

Edge cases: a file that names all five tips, including exactly the default tips, must still yield non-zero rates. A single named preset with another type must keep that tip while the rest default. Without reset the presets still come from the store, so a restart must reproduce what the first start stored. The header comment for `nozpresetInit` needs rewriting to describe the per-preset rule rather than "unless a preset type was set".

For tests, I'll run the process core's start with installer files holding only entries 45 to 49. I'll check a plain start first: type 3, size i and a positive rate. Then I'll check each case: named tips kept, the others defaulted, every rate positive. A console-level test should write such a file, check that the sprayer sprays with a real applied rate, and check that the stored table holds type 3, size i and a positive rate. After a restart it should find the stored presets unchanged and spraying again.